The HTTP/1.1 server connection has two gaps. A response body can only be sent from bytes already held in memory, so serving a file means reading all of it into a buffer first. An application also has no way to send an informational 1xx answer, such as 103 Early Hints, with its own header fields before the final response. Both should be possible over HTTP/1.1. An HTTP/1.0 client must never receive a 1xx, because it would take the first status line it reads as the final answer.

Today `write_head` and `write_body` take a `std::string_view` body, and the only interim path is `interim_response(status)`, which carries no fields. To send a file slice, I want to reuse the head logic and give it a count of body bytes that follow the head separately. So I'll move the body of `write_head` into a private `head` helper with a `body_after` argument, set it on the response parts, and have `write_head` pass 0. A new `write_file` sends the head while the exchange is `head_pending`. It announces the length only when this piece ends the body and no trailers were announced; otherwise it leaves more body to follow. In chunked mode it frames the slice with the size line and CRLF. It ends the body through `write_body(exchange, {}, false)` so the last chunk is written. A discarded mode or a zero count writes no slice and no chunk framing, but the count is still added to sent. Queuing the file needs `put_file`, and the watch/high-mark step is factored into `queued()` so `put` and `put_file` can both use it.

For interim answers, `interim_response` takes fields and returns false on CR or LF, in which case nothing is written. `write_interim` maps that false to `bad_header` and returns done without writing anything for http10. Tests should cover a length-announced file response, a chunked file with trailers, a 103 with fields, a 103 dropped for HTTP/1.0, and a field containing CRLF being refused.